The GL canvas streams its image into a texture through its own pixel unpack buffer. It calls the ARB buffer entry points directly: it checks the extension, generates, binds, orphans, maps, unmaps, unbinds and deletes the buffer itself, and keeps a raw buffer name and size in its struct. Other upload paths in the renderer need the same streaming upload, and repeating this sequence in each place is fragile. The canvas should keep its behaviour, including the fallback to a direct upload when no buffer exists or mapping fails, but it should get the buffer handling from one shared place.

Right now `ogl2_canvas_create` allocates an unpack buffer of width × height × 4 bytes when `GLEW_ARB_pixel_buffer_object` or `GLEW_VERSION_2_1` is present, and records its name in `unpack_buffer` and its size in `unpack_size`. `ogl2_canvas_upload_rect_copy` binds that buffer and calls `glBufferDataARB` with the clipped rectangle's size and a null pointer. That orphans the old store so the driver need not wait for the previous upload. It then maps the buffer write-only and copies the rows. If the map works, it unmaps and calls `sub_image` with a null pointer so the texture upload reads from the bound buffer offset, then unbinds. If the map returns null, it unbinds and falls back to `ogl2_canvas_upload_rect`. `ogl2_canvas_free` deletes the buffer when its name is non-zero and then resets the struct to `GlCanvas{}`.

None of this is specific to the canvas. It is the usual streaming pattern for a pixel buffer object, and other uploaders will want it, probably the texture frame code. So I am moving it into a small pixel buffer module with a struct and five operations: create with a capacity, free, map for a given byte count, unmap, and unbind. The canvas struct drops its two raw fields and holds one `GlPixelBuffer unpack`. I considered a narrower helper that only wraps the orphan-and-map step and leaves creation and deletion in the canvas. That would still leave every user checking the extension and managing buffer names by hand, so the struct-based module is better.

A few details have to hold for the canvas to behave as before. Create must check the extension itself and leave the struct with size 0 when there is no PBO support, because the canvas now decides on a direct upload by testing `unpack.size == 0` instead of a zero name. Free must do nothing on a zeroed struct, since a canvas that never got a buffer still calls it. Map must orphan the store at the requested size before mapping, as the current code does, so the upload does not stall. Unmap returns the pointer that `sub_image` should receive. For a bound unpack buffer that is the null offset, and returning it from the helper keeps the canvas free of that GL detail. After a failed map the buffer is still bound, so the canvas must call unbind before falling back. Otherwise the direct upload would read client memory through a bound PBO.

The header for the canvas struct has to include the new pixel buffer header. Anything else that reads `unpack_buffer` or `unpack_size` needs checking and updating, and the build files need the new source. The row copy, the clipping through `ogl2_canvas_clip_rect`, and the early return when the image or texture is missing all stay as they are.

A test should pin down four things. The canvas falls back cleanly when the buffer has size 0. A failed map leaves no unpack buffer bound. Freeing a canvas that was never given a buffer, or freeing one twice, is harmless. An uploaded sub-rectangle lands in the texture at the right position with the right bytes, both with and without PBO support.